When I type a zoom value into the zoom box of the object viewer or the image viewer and press Return, the keyboard focus stays in the zoom box. The viewer's own keyboard shortcuts then do nothing until I click back into the canvas. After a typed zoom is committed, the zoom should apply and the keyboard should return to the canvas so the viewer's keys work at once.

Today the zoom spin box in both viewers probably keeps focus after Return. The value is committed and the zoom changes, but key presses keep going to the spin box and never reach the canvas. The fix belongs where each viewer connects to its zoom spin box, SObjectViewer through zoomSpinBox() and view(), and SImageViewer through zoomSpinBox() and graphicalView(). When the user commits a typed value, which I expect to hook on editingFinished or on the Return press, the viewer should hand focus back to its view. I don't want to move focus on every valueChanged, because arrow keys and wheel steps inside the box would then throw the user out of the field halfway through. editingFinished also fires when focus leaves the box, so I need to check that pulling focus back then does no harm, for example by doing it only when the spin box still has focus. Both viewers need the same behaviour, so I'll check that each one exposes its spin box and its view to the test.

The test opens a project and covers both viewers in turn. Each frame is maximized so the tool bar holding the spin box is visible. The test selects the spin box text, types 200 and presses Return. It then checks that the value is 200, that the canvas widget has focus, and that the object view's zoomPercent really is 200.